The image viewer cannot crop an image to a rectangle. Tools also always act on the whole image, never on a selected part. Users want to keep only a chosen rectangle as a single undoable step, with undo bringing back the full image. They also want to see the image as it was before the last step, together with where the current image sits inside it. Without this, cropping and working on a selection are not possible.

Today ImageDocument::ReplaceWhole swaps in a new array of any size and records the old one through history_.KeepWhole. That step carries no record of where the new pixels came from. Undo then returns the full old image, but nothing can tell a viewer which part of it the current image is. ImageDocument offers no way to read or write a sub-rectangle either. UndoHistory::Push has its own row-copy loop for pulling a rectangle out of a full buffer. The plugin session needs the same operation to hand a tool just the selected area.

I plan to add CopyOfPart and WritePart on top of shared CopyOut/CopyIn helpers, and let Push use CopyOut too. I want one rectangle copier, not two. Crop becomes a ReplaceWhole with a partKept rectangle, which KeepWhole stores in the whole-image Step. Previous reads the last undo step. A whole step yields its stored pixels and partKept, or the full frame when partKept is empty. A partial step yields the current pixels with the old rectangle pasted back in.

Crop has to do nothing when the rect is empty, lies partly outside the image, or covers the entire image, so it never records a pointless step. WritePart likewise needs a matching length and a rect that lies inside the image. PixelRect moves to its own header so the document can include it. Tests should check four things: a crop gives back the full image on undo; Previous reports partKept after a crop and the full frame after an ordinary edit; out-of-bounds or full-size crops leave the history untouched; and CopyOfPart followed by WritePart returns the same pixels.